When the program is killed while it is saving a file, the half-written temporary copy stays next to the real file forever, under a visible name. Such leftovers should be hidden, easy to recognise, and cleaned up the next time the program starts.

Right now ReplaceFile builds its mkstemp template by appending ".XXXXXX" to the full path. The file is written, then renamed over the target, so a temporary file only survives if the process dies between creating and renaming it. When it does survive, it has an ordinary visible name. That name is also too generic to match with a mask without catching unrelated files. I want the template to turn the file name into a hidden name of the form "." + name + ".tmp-" + six random characters, in the same directory. A matching mask of "." + name + ".tmp-??????" lets startup code find exactly those leftovers.

Splitting on the last '/' has one edge case: for a bare name, rfind gives npos, and npos + 1 wraps to 0, which still works. Startup then has to delete the matches for each replaced file, the collection and the emulator config, while the single-instance guard is held. A test should pin down that the mask matches what the template produces, including the hidden prefix and the directory part.